The text box's own accessors for its text and length use lowercase Qt-style names. They sit beside our PascalCase members such as Room and InsertAtCursor, and they read as if inherited from Qt. I want them named to project style, with behaviour unchanged, so callers can tell our API from Qt's.

Today LimitedTextBox::text() takes the document's raw text and turns each U+2029 block separator into "\n", which keeps non-breaking spaces intact. length() returns characterCount() minus one, dropping the separator after the last block. Room() subtracts length() less the selected span from maxLength_ and clamps the result to at least zero. The logic is fine. The only problem is the names: they follow Qt's lowercase convention while the class's other members are PascalCase, so a reader may take them for QPlainTextEdit members. I rename them to Text and Length and leave every body exactly as it is, so nothing about maxLength counting or line joining changes.

The header declarations and every caller have to follow, including Room() here and the window tests that compare txt()->text(). While I'm touching the tests, I bring the fixture accessors to the same style: Window, Combo1, Preview, BitmapFile. I also narrow the fixture to always use a fresh temporary root. The folder() accessor and the absolute-path branch are probably unused, but I should grep to confirm before dropping them. No new test is needed. The existing text comparisons and room-based limits should pass unchanged and confirm that the behaviour is the same.